The correction tools (bridge, cut, eraser) are passed around as plain strings such as "bridge", "cut" and "erase". A typo compiles cleanly and quietly behaves as a bridge. Nothing in the type tells a reader or the compiler which values are valid. I want the tool to be a proper closed set of values throughout the preview widget, the tool bar, the stroke data and the tests. The text names should stay only where strokes are read from or written to the --edits file, and those names must round-trip exactly. Current behaviour must not change, including treating an unrecognised tool as a bridge.

Right now the preview widget's set_draw_options takes a const QString& for the tool and keeps it in _draw_tool, which starts out as "bridge". draw_tool() returns that string, and _edit_pen branches on it. BridgeBar::tool() turns the checked button into one of three literals, and EditStroke carries a QString as its first field. Tests all over the project build strokes and options from QStringLiteral("bridge"), "cut" and "erase". One test even passes "nonsense" and expects the help line to read "BRIDGE: hold LMB and draw", so "unknown string means bridge" is real behaviour that someone relies on.

The problem is that the set of tools is closed, yet the type is open. Every comparison is a string compare, so a misspelt literal is a silent bug and not a build error. The tool bar already knows which button is checked, so converting that into text only for the widget to parse it back adds nothing. An enum, StrokeTool with Bridge, Cut and Erase, fixes this at the type level. I prefer it to a set of shared string constants, which would still let any QString through.

Text still has a real job in the --edits file, so I plan two helpers. stroke_tool_key maps a tool to its name, and stroke_tool_for_key maps a name to a std::optional tool. The parser can then reject unknown names clearly. It should not pass them through and have them quietly become bridges. The helper should be exact and case-sensitive, so "Bridge", "eraser" and the empty string all give no tool. Whatever loads the edits file probably needs to switch to these helpers; I still have to check how it handles a failed lookup today.

Some edge cases stay. A value cast from outside the enum, such as static_cast<StrokeTool>(99), must still paint and describe itself as a bridge. That keeps the old fallback. It also means every switch over the tool needs a default or a final fallthrough to Bridge, and must not assume the three cases are all there is. In this test file I turn the "nonsense" case into that out-of-range cast and add a comment saying it behaves as a bridge. The processing test that expects an unknown tool to paint black, as a bridge does, gets the same treatment.

Beyond the widget header and its implementation, these also have to change: BridgeBar::tool(), the EditStroke field, view_strokes and the code that turns strokes into mask edits, the fuzz or stress main that alternates bridge and erase, the benchmark that cycles through the three tools, and the main-window tests that seed corrections. In this file the updates are mechanical. Calls to set_draw_options get StrokeTool::Cut, Bridge or Erase, and set_strokes gets an enum-tagged ViewStroke. The assertions stay unchanged: the brush radius clamps to 2.5 and 10.0 at zoom 0.5, a started line survives a tool or width change and is dropped when the input kind changes, and the Polish help text still appears.

The tests should pin down two things. First, an out-of-range enum value behaves like Bridge, both in the widget's help line and in the mask value it paints. Second, the key mapping works both ways for each real tool and returns nothing for names that are near misses or empty. A data-driven tool_keys test covers that. It checks has_value against an expected -1 sentinel, and for each valid row it checks that stroke_tool_key(found) gives back the original text.